Computing the written-in score of a `Sentence` is slow on long text. It walks the whole text three separate times, once for each phrase it counts. The score has to stay exactly the same: " is " counts 2, "  not " counts 4 and " said." counts 1, and overlapping occurrences count too. It should take a single, faster pass, because this score is computed for every sentence.

Today `WrittenIn` loops over three phrase/weight pairs. For each one it calls `text.find` repeatedly, restarting at `at + 1`, so overlapping hits are counted. That means three full scans of the text. Every phrase begins with a space, and their second characters differ (`i`, a space, `s`). So any position holds at most one of them, and one pass can visit the spaces and test the three prefixes there with `starts_with`. To find the spaces quickly, I XOR each eight-byte word from `LoadEight` with a word of spaces, then apply the usual zero-byte test against `kHighBytes`. The test can flag a byte just above a real space that is not itself a space, because of the borrow. That is harmless, since `countAt` checks the prefix anyway. A short scalar loop covers the last fewer-than-eight bytes.

Two things still need a look. First, whether `LoadEight` loads little-endian, since `countr_zero / 8` must map to the lowest address. Second, that `kHighBytes` is the high bit of every byte. Tests should pin down overlapping matches, matches that cross an eight-byte boundary or sit in the tail, and text shorter than eight bytes. They should also cover runs of spaces, including three spaces before "not", and check that results match the old three-scan count.